When the voice pack file cannot be created, or its path is too long, the voice records are still counted as failed or passed over, but they never join the run's total, the voice stage is never begun, and none of them is marked as handled. The progress and the summary then disagree. Every record should count in the total and as done, as it does when the pack opens.

Today ConvertVoicePack counts `items` (records that are unterminated or whose name is a voice sound) and checks whether the pack path could be formed and `pack.Begin` succeeds. If either fails, it records a failure carrying those items and passes over the rest, then returns. `AddTotal` and `BeginStage(kVoiceStage, ...)` run only after that check. So on the early return the failed and passed-over counts include records the total never had, the voice stage has no item count, and the done count never moves. I will call `AddTotal` and `BeginStage` before the check. In the failure branch I will add the whole record count to `m_doneCount`, because nothing can be written and every record is therefore handled.

Beginning the stage first also matters for the new folding. `BeginStage` now calls `EndStage` and sets `m_stage`, so the previous stage's folded full-disk line is probably flushed before the voice failure is recorded, and the order of lines stays right. The success path keeps the same calls, only earlier. A test should check that when the pack cannot be created the total equals the done count and the failed plus passed-over counts sum to the record count.